The line cipher lives in the viewer's files area. The headless recorder and the record tests reach into viewer code just to encipher output. That couples recording to the viewer. The cipher should be usable as a shared, viewer-independent facility, with callers behaving exactly as before.

Today HeadlessSeams::crypt includes the viewer's LineCipher header and calls viewer::LineCipher::encipherFile. It returns true when the result is non-empty. Otherwise it fills the error with the reason, falling back to viewer::LineCipher::CryptAborted when no reason was given. The record tests also call viewer::LineCipher::encipher directly. The problem is ownership, not behaviour. A headless recording path should not depend on a viewer component for something as generic as enciphering lines.

I am relocating the cipher into a common location and namespace. Wrapping it or re-exporting it from the viewer would keep the dependency alive. So this file only needs its include and the two qualified references switched to common::LineCipher. The crypt logic, the empty-reason fallback and the return values stay the same. Every other user of viewer::LineCipher, the build files and the header's own namespace probably need updating too. The existing Record tests, such as PublicEventsBufferFoundThroughTheSystemSymbols, should keep passing unchanged apart from the qualifier. That pins down that enciphered output is identical after the move.